Reading a data link file saved in a legacy code page currently works without complaint. Its non-UTF-8 bytes go straight into the connection string, where they show up as garbage, for example in a Data Source path. Such files should be refused with an error that names the file, and the header comment should say this.

Today decode handles a UTF-16 byte-order mark, a UTF-8 byte-order mark, and UTF-16 that looksLikeUtf16 detects without a mark. Anything else is returned byte for byte as if it were UTF-8. A Big5 or other code-page file therefore gets through, and its bytes end up in the connection string. I will add a UTF-8 validity check built on nextCodePoint. A replacement character that comes from an actual encoded U+FFFD sequence is fine, but one that stands for a bad sequence is not. The check runs after the UTF-8 byte-order mark is stripped, and also for files with no mark at all. decode now takes the path so its DbError can name the file.

The error text is "neither UTF-16 nor UTF-8". The header comment for readDataLinkFile needs to list this as a new cause of failure, and the lenient-reading note should say that other encodings are refused. Tests should cover a Big5 file read directly and one opened through "File Name=". When opened through "File Name=", the message should name the file and the connection should stay closed.